The header comment for MPVT2_ProcessBuffer describes its output count and trailing entries inaccurately. It promises at least one entry for any piece of input, and it says trailing entries repeat the last decoded value. Callers sizing output arrays or reading positions rely on this text, so it should state the real minimum entry rate and what the trailing entries actually contain.

The comment on MPVT2_ProcessBuffer currently says there is one entry per tracker hop of 32 input samples, with at least one per piece of input. It also says entries after the last decoded one of a buffer repeat its value. As I read the behaviour, neither claim holds. The guaranteed minimum is tied to frame count: one entry for every 8160 frames or part of them. And the repetition concerns hops the demodulator did not cover. Those repeat the last covered hop's position, not the last reliably decoded word's value. The two differ, since a covered hop can still carry -1. I'm only changing the documentation, not the behaviour, because the code's output is what callers already get. Wording stays aligned with the speedOut, powerOut and positionOut definitions, including that positionOut is always -1 in relative mode.

I still need to check the implementation to confirm the 8160-frame figure and the repeat rule before committing the wording. A test should pin the minimum entry count for inputs just under and over multiples of 8160 frames. It should also check that uncovered trailing entries copy the last covered hop's position, including when that position is -1.